The simulated serial port carries its own complete copy of 8250 register behaviour: divisor latch, interrupt enable and identification, line and modem status, and error bits that clear when read. The other serial backend needs the same register logic. Two copies will drift apart, so a program could see different register behaviour depending on which backend it runs on. I want one shared model of the 8250's registers that the simulator builds on. The simulator should keep only its own parts: timed transmit and receive, the attached unit, and error injection. Its register behaviour must not change.

Right now each `Port` in the simulator holds the raw registers (dll, dlm, ier, lcr, mcr, scr) next to the receive and transmit state. `read_register` and `write_register` decode the offset against DLAB by hand. `iir_source` ranks line status, then received data, then THR empty, and returns 0x01 when nothing is pending. `lsr` assembles the status byte, and reading it clears `overrun` and `framing`. `port_of`, `irq_bit` and `vector_of` map addresses to ports, IRQ bits and vectors. Several magic constants sit in an anonymous namespace, among them 0xB8 for the power-on PIC mask, 0x80 for DLAB and 0x08 for OUT2. None of this is specific to simulation; only the shift timing and the unit are.

My plan is to make `Port` derive from a shared 8250 class that owns the registers, the read/write decoding and the interrupt priority. That class calls back into the port through a small set of virtual hooks: whether the UART is present, whether received data is ready, taking the byte, whether THR is free, whether the transmitter is idle, the THR write itself, and the modem status. I prefer this to a free-function helper fed a struct of flags, because the decoding needs to reach both ways. For example, a data read has to consume the simulator's `rbr`, and a THR write has to start the shift register with a deadline. The old `present` field would clash with the hook name, so it becomes `is_present`, and every use of it has to follow. The named constants move into the shared header (`MCR_OUT2`, `LCR_DLAB`, `IIR_NONE`, `PIC_MASK_AT_POWER_ON`, the MSR bits). `ClockDevice` now lives in its own header, so this file has to include that as well.

The THR hook needs the current time to set `shift_done_us`, and the hook has no `State` to hand. So `io_in` and `io_out` store `now_us(s)` in the port just before each register access. The transmit log keeps its place in `io_out`: before the write, and only for a data write with DLAB clear, just as before. Error latching in `land` switches to setting `LSR_OVERRUN` or `LSR_FRAMING` in a latched-errors byte, which the shared reader presumably clears on an LSR read, as `overrun` and `framing` were cleared before.

There are edge cases I have to carry over with care. The old `divisor()` mapped zero to 65536, while `simuart_baud` read dll and dlm directly and returned 0 for zero. If the shared `divisor()` returns the raw latch, `speed_matches` has to do the 65536 mapping itself and `simuart_baud` can keep its zero check. I still need to check that the shared `byte_us` treats zero the same way. The old `write_thr` cleared `thre_pending` first and then set it again only when the byte went straight into the shift register. My hook only sets it, so the shared write path must do the clearing. Likewise, enabling the THR-empty interrupt while THR is empty has to raise it there. The MSR value 0xB0 must still come out as DCD, DSR and CTS with a unit attached, and 0 without one. A port that is not present must still read 0xFF. `reset` wraps the shared `power_on` and clears the simulator-only state.

`pending_port` should keep the same gating: the port is present, OUT2 is set, a vector is installed, the PIC bit is unmasked, and some source is pending. The shared `pic_bit` and `vector_of` must give the same IRQ4/IRQ3 bits and the same vectors that the old helpers did.

Tests should pin the register behaviour end to end, on both backends where possible. They should cover DLAB switching of offsets 0 and 1, IIR priority, and THRE being raised on IER enable and cleared by reading IIR or writing THR. They should check that LSR errors clear on read, that overruns are counted, that a waiting THR byte is overwritten, that MSR follows the attached unit, that an absent port reads 0xFF, and that `simuart_baud` returns 0 for a zero divisor.